In the authority tree control, AddCategory and AddItem quietly return null when handed a null parent or a null category or authority. Fill should never pass those, so hitting that path means a caller bug that vanishes unnoticed. The broken assumption should be reported while the two functions still return null safely, in line with the other tree controls.

Today AddCategory and AddItem in CAuthorityTreeCtrl test for a null parent or a null category or authority. In that case they return nullptr with no report, and the caller gets an empty result. As far as I can tell Fill only passes the root and the categories and items the provider hands out, so a null here should not happen. If it does, it is a logic error that the silent return hides. I'll swap those guards for OSTREL_CHECK from common/check.h with nullptr as the fallback. That keeps the early null return and also flags the broken assumption. I'll also add a short comment explaining why the invariant holds.

A hard assert would crash release builds. Keeping the plain if would go on hiding the bug. The same check is going into the account tree, server tree and server list dialog, so using it here keeps the controls consistent. Callers of AddCategory probably still need to handle a null return, and that is worth a look. A test should confirm that normal Fill output is unchanged, and that a null argument still yields nullptr and adds no child.